When the sign-in's ticket file is damaged where it lies, the next start signs the resident out without a word. The damage might be the file emptied, grown far past any real ticket, or a single bit flipped. The app treats all of these like a sign-out that was never saved. Instead, the resident should see the notice "登录信息未能读出，请重新登录", and the damaged ticket should be kept aside for inspection. A ticket left intact by another sign-in, whose record failed to save, should still sign out silently as it does today.

Today, in `dropUnreadableSignIn`, a record whose check is present but whose ticket does not hold the wanted check falls into a single branch. That branch reads the mismatch as a sign-out or a replacing sign-in that could not be saved, so the resident is signed out with no notice. It cannot tell a ticket harmed in place from a ticket that belongs to someone else. So an emptied file, an oversized file, and a flipped byte all look like a quiet sign-out, and nothing is kept aside.

I want a branch before that one that decides whether the ticket was harmed. It reads at most 64 bytes. A file that is absent is not harm. A file that cannot be read as a bounded ticket counts as harmed, which is how a huge file probably fails. Anything that is not the wanted check in form is harmed: a different length, or characters that are not hex. A ticket in form that differs from the wanted check in two bytes or fewer is harmed too, since a check from another resident differs in nearly every byte. In the harmed case I log, move the ticket aside with `KeptFile::moveAside`, and mark the record as not whole, so the notice path runs. Comparing closeness keeps the old silent behaviour for a real foreign ticket.

The test should pin down four cases: the ticket emptied, the ticket resized to 200 MB, the first byte XOR 1, and the ticket overwritten with "0123456789abcdef". The last case only works if that string is the same length as a real check, which is probably 16 hex characters. The flipped byte may stop being hex or may stay hex; either way it must count as harmed. In every case the resident is signed out. The first three show the notice and leave exactly one kept-aside copy; the last shows no alert and keeps nothing aside. Between cases the test dismisses alerts, resets the app, closes the database, removes the kept-aside file, and signs the user in again. It needs `<fstream>`.